When a workstation's sender stops before its clean-up, for example after a crash or a power cut, it leaves a signal file in a group directory on the share. That file is never removed today. Only the workstation that wrote it removes it, and other senders skip it. Receivers treat a group as presented for as long as any signal file lies there, so they can miss that group's next alarm. Any sender's clean-up should remove a left-over signal file once it is clearly older than the wait. Signal files that belong to a current alarm must stay.

In T3 the sender stops Timer1 and goes over the group directories. It removes a signal file only when its Dateiinfo matches what it recorded in m_nach_dem_senden after its own send. A file written by another workstation is always skipped. The removal itself runs as a freigaben() job and deletes only while the file still carries the recorded info. The trouble is that a sender which dies between sending and cleaning up leaves its file behind for good. Receivers see a group as presented while a signal file is there, so the next alarm for that group can go unnoticed.

The fix is to also remove files that are not this workstation's own, once they are older than the wait. I add k_aufraeumwartezeit_ms, set to 15000, as the sender's wait. The age cannot come from the local clock, because the desks' clocks differ. It has to be measured against the share's own clock. For that the Dateisystem gets verzeichnisuhr_ns. The real one creates a uniquely named probe file in the directory, reads its timestamp with fstat and unlinks it. The age is then that clock minus the seen geaendert_ns. I do this in the job, next to the file, not in the tick. If the clock cannot be read, or the age is at most the wait, I leave the file alone: a younger file belongs to a later alarm whose receivers need their 15 s, and its own sender removes it.

Only the sender's own file is marked fehlt for the rest of the tick. A foreign file is not marked, because whether it really goes is decided later, on the worker. Both kinds are deleted only while fs.info still equals the info seen in the tick, so a file replaced in between is never touched. Errors still reach the completion callback as before. The receiver side changes too: it notices an empty mount point that shows in place of a mounted share. That is separate work; it uses eingehaengt, which the Dateisystem gets alongside verzeichnisuhr_ns.

Tests should pin these cases. A foreign file older than 15 s by the share clock is removed. A foreign file exactly 15 s old, or younger, stays. Nothing foreign is removed when verzeichnisuhr_ns gives none. The workstation's own file is still removed regardless of age. A file that changed between the tick and the job stays.